When the audio mixing thread is held off, for example because another thread keeps the audio lock, the output sink keeps playing and eventually replays old ring contents. The sinks already count and log such underruns when driven directly. What is not covered is the real running runtime: with the runtime started normally and the mixer starved for longer than the ring lasts, the underrun should be counted and exactly one log line written per burst. This matters because a stall in a live session should show up in the log, not pass as silent repeated audio.

The existing test, NullAndWavSinksCountUnderrunsAndLogOneLinePerBurst, drives the null and WAV sinks by hand and checks that each burst gives one log line. That proves the sink's bookkeeping but not the path that matters in practice. In a live session it is cTavoRuntime::Init that brings up the sound systems and the mixing thread, and the starvation comes from GetAudioLock being held elsewhere. I want a check that runs through that real path, and I need to look at whether the mixing thread actually notices lost time after it has been blocked on the lock, rather than just carrying on from where it stopped. That is probably where a missed burst would come from.

I'll go through the runtime and not the ManualOutputDevice. The manual device is deterministic, but it skips the thread, so it can't show a stall caused by lock contention. To reach the device the runtime creates, I install a factory through SetOutputDeviceFactory that builds a cNullOutputDevice and keeps a raw pointer to it. The runtime owns the device, so the pointer stays valid until shutdown. Clean-up order matters. A guard shuts down cTavoRuntime, then cKestDirectSoundSystem, then cKestSoundSystem, and finally clears the factory so later tests get the default device. A separate guard puts back the previous debug log handler. The runtime needs a data folder, so I use a TempFolder.

Timing decides the setup. I wait briefly so the thread is running, then hold cAutoCriticalSection on GetAudioLock for 400 ms. That is well past the ring's 186 ms, so the sink must replay what it already played. After releasing the lock I wait briefly again so the mixer can resume and record the burst. The log handler runs on the mixing thread, so the captured lines sit behind their own mutex. The counters are written only while the mixer holds the audio lock, so I take that lock again before reading GetUnderruns. Otherwise the read would race with the writer.

Because this depends on the scheduler, the assertions on the counters use lower bounds and never exact counts. At least one burst must be seen, and the underrun count must be at least the burst count. The one strict check is that the number of log lines equals the number of bursts, since one line per burst is the promise being tested and it holds however many bursts the stall caused. If the mixer turns out not to detect a stall that happens while it is blocked, that behaviour must change alongside this test.